When the link to the equipment drops partway through Receive, the plan editor cannot tell a lost answer from an empty slot. Every later slot waits its full timeout, and the list ends up looking like a complete set with holes in it. Nothing tells the user which plan it stopped at. Save and Send then write or run a script from that partial set as if it were the whole instrument. I want Receive to stop at the first unanswered plan and keep the plans that came before it. The user and the host log should be told where it stopped. Saving or sending that set should be refused until a full Receive succeeds.

Today ReceiveBtnClick loops over every plan slot and calls equip.ReadPlanInfo, which returns a bool. On true it fills the slot. On false it just clears the slot. A plan the instrument does not hold and a query that got no answer therefore look the same. After a cable pull, each remaining query waits its full time for nothing. At the end the editor shows either the partial list or the "no plans present" box, and the list still looks complete. WriteScript has no idea anything is missing, so Save and Send both go ahead.

The cause is that the equipment interface throws away the difference between "answered, no plan" and "no answer". I'll make ReadPlanInfo return a three-way PlanAnswer: Plan, NoPlan or Lost. The dialog adapter builds it from the underlying call's answered out-flag. That change touches every implementation of the interface, so the adapter and any test fakes need updating. In the editor I'll add an unreadPlan member, set to -1 when nothing is unread. On the first Lost I record the slot index there. Every later slot is treated as Lost without being queried, and it is still cleared. The gauge keeps moving so the bar finishes. A per-slot "unknown" marker would also work, but one index is enough here: everything from that plan on is unknown.

After the loop, if a plan went unread, a PlanReceiveStopped message goes both to equip.Log and to a warning box, giving the plan number one-based. Otherwise the existing "none present" box shows when nothing came. The early return becomes a plain "if (!any) return", so a cut at plan 0 leaves nothing selected and a later cut still selects the first plan received. unreadPlan is reset in BackToInitialState, at the start of Receive, and after a successful Read from file, since a file load replaces the whole set. WriteScript refuses with PlanSetIncomplete while unreadPlan is set. It does this before creating the file, and because both Save and Send go through it, one check covers both.

The test should cut the link at several positions: before the first plan, on a slot the instrument holds empty, on a held plan, and on the last slot. For each it should check that exactly one box appears with the expected text and that the log shows the same line. Plans before the cut must be kept with their names, unreadPlan must equal the cut index, and WriteScript must fail without creating the file. With a cut at 0, Send should stay disabled.